In the tournament wizard tests, looking up a control that does not exist only records a failure and then hands back a null pointer. The caller then dereferences it and the whole test run crashes. A missing control should instead fail just that test, with a message naming the control and its type.

The fixture's helper `c<T>(name)` calls `w->findChild<T*>(name)`. When nothing is found it does `EXPECT_TRUE(found)`, which is non-fatal, so the null pointer still goes back to the caller. Callers use it straight away, for example to click it or read its text. A renamed or removed control therefore segfaults the test binary, and the rest of the suite never runs. `ASSERT_TRUE` is no fix, because it only works in functions returning void, and this helper returns a pointer.

So I want to throw a `std::runtime_error` when the control is missing. gtest catches exceptions thrown from a test body and marks that test failed, with the message, and the run goes on. The message should carry the type name from `T::staticMetaObject.className()` as well as the control name, so it is clear what was expected. That needs `<stdexcept>` and `<string>`. A test should pin that asking for a nonexistent name fails only its own test and shows that message, not a crash.